On the video options page, the live options (v-sync, frame rate, brightness, camera) take effect at once, while the window options wait for Apply. If a player changes some live options and then changes the window size and presses Apply, the game restarts into the page with the new window. The live choices made just before should survive that restart, both on the page and in the saved settings, and should not fall back to what they were when the page opened. The end-to-end video page test should cover this case so it cannot come back.

Here is the situation. The live rows write straight into the stored video block (`data.config.video`) as soon as they change. The restart rows only edit a pending copy, which is probably taken when the page opens. Apply then stores that pending copy and restarts. The pending copy still holds the live values from when the page opened, so storing it whole brings back the old v-sync, frame rate, gamma and camera. The restart then shows those old values, and they are saved too. The existing test `ApplyRestartsIntoThePageWithTheNewWindow` misses this because it changes only the resolution.

The fix I want is a small pure function, `withRestartOptions(stored, pending)`. It starts from the stored block and copies over from pending only the restart fields: display, fullscreen, x, y and lowResolution. Every other field stays as stored, including ones like `minimize` that neither kind of row owns. I prefer this to the reverse approach, where each live change is also mirrored into the pending copy. Mirroring would spread the duty over every live row, and the next live option someone adds would bring the bug back. Listing the restart fields in one place keeps the rule visible and easy to unit-test. Apply's call site then needs to store the result of this function instead of the pending copy. I still need to look at exactly where that happens.

A unit test for the function pins the split field by field. It gives stored and pending different values for the live options and `minimize`, and pending values for the restart fields, and expects the restart fields from pending and everything else, `minimize` included, from stored.

The end-to-end test is the other half. I rename it to say the live options are kept. It starts from known values: v-sync off, 60 frame rate, gamma 0, camera on. It steps the frame rate right to 120, brightness right to gamma 1, and camera left to 2D. Only then does it turn v-sync on. The order matters, because with v-sync on the frame rate row reads "Unlimited" and is disabled. So the frame rate has to change before v-sync, or the key press would land on a disabled row. Each step waits on the stored config value, so the script never races ahead of the page.

After the restart, the test checks the rows and the renderer. The v-sync row reads "On". The frame rate row reads "Unlimited" and is disabled. The brightness row's index is 11, which is step 1 offset by ten. The camera row reads "2D". The renderer's gamma is 1.05/2.2, which shows that brightness reached the renderer and not just the row. The existing checks stay: the 1280 x 800 resolution text, Apply disabled, and `returnTo` cleared.

Finally, the saved block after the run must hold v-sync on, frame rate 120, gamma 1 and camera off, alongside the new window size and windowed mode. The stored frame rate stays 120 even though the row shows "Unlimited", because v-sync only masks it and does not overwrite it. I also update the file's header comment to say that Apply keeps the live options.